When the document tree is built for a very large page, the window freezes. Opening the root lays out every row at once, and freeing an old outline with millions of nodes also stalls the interface. A new tree of a large page should appear without holding up the window. Small pages should still open with the root expanded.

Today TTreePanel::Rebuild wraps the built nodes in std::make_shared and hands them to SetOutline. SetOutline always calls m_tree->expand on the root index. For a page with hundreds of thousands of root children, QTreeView lays out every row of the opened node in one go, and that blocks the interface thread. I'll expand only when m_model->rowCount(root) is at most a panel-level threshold. Larger roots stay closed until the user opens them. Collapsing after the fact or expanding lazily would still pay the layout cost, so skipping the expand is simpler.

The other cost is destruction. Replacing an outline frees the previous one on whichever thread drops it last. Rebuild should therefore go through ShareOutline, the same helper the background build now uses, so a large outline released on the interface thread is deleted on a worker. The tests should check that a small page's root is expanded and that a root with more rows than the threshold is not.